The Codex session-log tests each build their own fixture lines. This file has its own JSON builders for the header, messages and tool output, its own line joiner, a Message matcher and a private HOME guard. Other test files repeat the same work with hand-concatenated raw strings that drift apart, and the WorkBuddy reader tests copy the matcher too. I want one shared way to write Codex session logs, match session messages and override environment variables, so every test builds the same log format and a format change is fixed in one place.

Today this reader test defines several things inside its own file: a ScopedHome class that saves HOME, repoints it at the test profile and restores it on destruction; JSON builders header, message_with, message and tool_output; lines_of, which joins lines with trailing newlines; and a MATCHER_P3 Message that compares id, role and content. The profile and adapter tests build the same Codex records by string concatenation with raw-string literals. The profile test's header takes an "extra" suffix spliced into the payload, and each fragment carries its own "\n". The WorkBuddy reader test has a second copy of the Message matcher. So there are at least three slightly different encodings of one format, and a fix to one does not reach the others.

I'll move the Codex builders into a shared support header in a test::codex namespace, and rename lines_of to log_of. The line helpers return a line without a newline, and log_of adds the newline to each line, as lines_of does now. Callers that used to concatenate pieces now pass a list. That lets malformed lines such as "not json" and the "\xff\xfe" bytes go into the list as plain strings, and log_of still terminates them. The profile test's extra-fields suffix becomes a JSON object merged into the payload, so the header builder has to take an optional Json of extra payload fields. The shared header also writes a timestamp and an originator, which the hand-built ones lacked. I should confirm the profile and adapter expectations don't depend on those fields being absent. The Message matcher goes to a shared session_records support header, and WorkBuddy uses it from there. Instead of a one-off HOME class I'll use the existing ScopedEnv. The fixture sets HOME in its constructor, and env_ is declared after home_, so the path exists before it is used.

That session_records header is also a good home for a test-side records_json. Then session_records_to_json, used only by tests and the fuzz check, can leave the protocol library. The fuzz check will compare per-record session_record_to_json in a loop, guarded by the size equality it already checks.

The existing tests are the pins. ReadsASession and the other reader cases must keep passing with the shared builders. The profile listing must still skip a non-JSON line, still filter environment_context and trim the real ask, and still mark the subagent thread_source. An invalid UTF-8 line must still fail the listing without crashing. HOME must be restored after each test.